IsFactElement runs on every element of every record, and most of those elements (ROMs, chips, switches, ports) are not ones ReadGameFacts uses. Today each name is compared in turn against the whole list of fact element names, and this costs time on large XML lists. The check should reject the common non-fact elements faster, with exactly the same answers as now.

IsFactElement scans the element name up to its end and then compares it, one after another, against eleven known names: year, manufacturer, publisher, nplayers, display, video, input, control, driver, disk and player. The scan has no upper bound. Most elements are rom, chip, dipswitch, port and the like, so nearly every call runs the full scan and then all eleven comparisons only to return false. The comment can say this, since it explains why the code is shaped as it is.

The names differ in length, so I can switch on the length and compare only the one or two candidates of that length: 4 for year and disk, 5 for video and input, 6 for driver and player, 7 for display and control, 8 for nplayers, 9 for publisher, 12 for manufacturer. Any other length returns false. I also stop the scan at 13 characters. The longest name is 12, so a longer name reaches length 13, falls to the default branch and is rejected, which keeps the answer correct without reading the rest of a long name. A test should pin down each of the eleven names being accepted, near misses of the same length (chip, port) being rejected, a name that has a known name as its prefix (years, manufacturers) being rejected, and a name cut off at the end of `rest`.